The window's clock and its five-minute refresh are driven by a plain repeating one-second timer. That timer drifts against the wall clock, so a tick can land early or late within a second. Then a second can be shown twice or skipped. Two ticks in one refresh second also refresh twice, because nothing remembers that the second was already handled. Every second of the day should be handled exactly once, shortly after it begins. This should hold whether ticks arrive slightly late, early, or after the wall clock is set back or a handler holds the thread. The day-long soak test should exercise ticks as Qt actually delivers them.

Today `open()` starts `timer_` with a fixed 1000 ms interval, and each timeout calls `timer()`. That writes `rt::now_hhmmss()` into `st_26` and decides from the clock whether this is a refresh instant. Nothing ties the tick to the start of a second. A repeating timer slips relative to the wall clock, and a tick landing at .999 of one second then at .020 of the next both do work. Nothing records which second was last handled, so a repeated second repeats the refresh. `rt::now()` also only has whole-second resolution, so the window cannot tell where in the second it is.

Tweaking the interval is not enough, because drift and clock slewing come back. I want two things together. The first is a single-shot `Qt::PreciseTimer`, re-armed on every tick for just after the next whole second; `rt::ms_until_next_tick` works from the millisecond that `rt::now()` will now return. The second is a guard in `timer()`: it keeps `handled_second_` and returns early when the current second of the day equals it. Re-arming happens in a new `tick()` before `timer()` runs. That way, a handler that holds the thread past a second boundary gets the next tick at once, and that tick handles the second then current. It does not wait a further full second. Setting the clock back a little then replays a few seconds, which I accept. A tick that lands in the same second again handles nothing. The timer gets the object name "timer" so tests can find it and invoke `timeout` as Qt would.

For the soak test, `run_day` stops calling `window->timer()` once per second. It drives a wall clock in milliseconds, invokes the timer's `timeout`, and advances by `timer->interval()` plus jitter from a seeded `std::minstd_rand`: up to 9 ms late, or one tick in eight 25 ms early. It calls `at(s)` once per new second and asserts that no second is skipped. After each new second it checks that `st_26` matches `rt::format_hhmmss(now)`. The expected 900 answered SELECTs must stay the same, which shows that early ticks refresh nothing extra. Its header comment and the comment on that count need rewording.

Other tests should pin down the following. Early and repeated ticks within one second do not refresh. The clock being set back shows its seconds again. The timer is active, single-shot and precise, with intervals like 1000 ms at .020 and 21 ms at .999. The old assertion that two ticks in one second refresh twice has to go.